Observations that work through a similarity transformation (the difference types dX'/dY'/dZ', the global types such as Xg and dZg, the map types such as Hog, and X'/Y'/Z' on anything but an affine record) accept a transformation record of any kind. Given an affine or plane projective record, they read its values as translations, rotations and scale and produce meaningless numbers without any warning. These observations should stop with an error that gives the observation's line and type and says that a similarity transformation ('T') is required. This makes the input mistake visible instead of silently corrupting the adjustment.

Today `transformed_point` picks its variant with `t.kind == kAffine ? kAffine : kSimilarity`. Every non-affine record, including a plane projective one, therefore falls into the similarity branch. `transformed_difference`, `global_point`, `global_difference` and `map_point` never look at `t.kind`. They push the record as tx, ty, tz, rx, ry, rz, m whatever it holds. An affine record's twelve values or a plane projective record's eight values then drive a rotation and scale with no meaning. The header even documents the difference types as using the similarity "whatever the kind". The fault is that the kind is never checked at all.

I want one small helper, `require_similarity(o, t, type)`, called right after `find_transformation` in each of these functions. It calls `error_unnumbered` with "Messwert in Zeile %d: %s verlangt eine Aehnlichkeitstransformation ('T')", filled with `o.line` and `observation_type(type).code`, so the user sees both the line and the offending type. I would rather not move the check into `find_transformation`. The affine branch of X'/Y'/Z' legitimately fetches non-similarity records through it. I also don't want to invent affine or projective versions of the difference and global equations. Nothing in the model defines them, and the point here is to refuse bad input, not to widen what is accepted.

In `transformed_point` the check is guarded by `t.kind != kAffine`, so affine records keep their variant and only the other kinds are refused. It runs before `chosen_variant[c]` is set. A refused record therefore never fixes the variant for that type, and the user gets this message rather than the mixed-variants error. For the other four functions the check is unconditional. `error_unnumbered` ends the run, so nothing after it needs guarding.

Some things around it have to follow. The shared equation-case table has a "dX'" entry that builds its observation on `N::kAffine`. With this change that case would fail, so it moves to `N::kTransformation`. The header comment for dX'/dY'/dZ' loses "whatever the kind" and gains a note that the similarity types refuse other kinds. A test should set up an affine record and a plane projective record. It should then check that dX', Xg, dZg and Hog on the affine record, and Z' on the plane projective one, each exit with code 1, and that the error text contains the exact sentence with line 17 and the type's code. Z' belongs in the test because it is the case the old ternary silently treated as a similarity.